The shared round-control form, which serves both the IATF and the TETF first-round windows, still names its round-one counter members after IATF: the group box, the label and the pending-summary dataset. A TETF screen therefore reaches its "recipients without donor" counter through members called "...Iatf", and its own aliases point at IATF names. The base form should use kind-neutral names, and each kind's first-round window should expose the counter under its own names. The object names seen at runtime ("lbAnimaisSemIatf", "lbAnimaisSemTetf") must not change.

Today TfrmControleRodada builds everything from a TipoControleRodada and a round description. The object names already follow the kind, because the constructor concatenates tipo.sigla with rodada.numero into a local called iatfN. That string sets the form's object name, its window title and the dataset names. The round-one counter is stored in gbAnimaisSemIatf, lbAnimaisSemIatf and tbResumoIatf1, and these are used in EscreverAnimaisSemRodada, CarregarLote, AtualizarGrade and btnExcluirAnimalClick. The runtime object names come from "gbAnimaisSem"/"lbAnimaisSem" plus the sigla, so they are already correct. The problem is only the C++ identifiers. They say IATF in code that is generic, and TfrmControleTetf1 has to alias gbAnimaisSemTetf to gbAnimaisSemIatf.

I'm renaming the local to nomeRodada and the three members to gbAnimaisSemRodada, lbAnimaisSemRodada and tbResumoRodada1. Every use in this file follows the rename: the null checks on tbResumoRodada1, the Close/SetParam/Open sequence, the Refresh after a grid update or a delete, and the palette tweak that paints the label red. The behaviour stays the same. Only the names differ.

The alternative the code invites is to leave the IATF names as the "canonical" ones and keep aliasing them from TETF. That preserves the asymmetry, and the header comment would still point at one kind. Another option is to duplicate the members per kind in the base class. That would break the single construction path in the constructor. I prefer neutral names in the base plus const-pointer aliases in each first-round subclass. TfrmControleIatf1 gains gbAnimaisSemIatf, lbAnimaisSemIatf and tbResumoIatf1, and TfrmControleTetf1 re-points its Tetf aliases at the Rodada members. Existing callers that use the IATF names on an Iatf1 form probably keep compiling, though I should grep for uses through a base-class pointer, since those now need the neutral name. The aliases are default member initializers. The base constructor runs first, so they capture the pointers after CriarContador has filled them. That ordering matters, and a test should confirm it.

Edge cases: rounds 2 to 5 never create the counter, so the Rodada members stay null there. The if (tbResumoRodada1) guards must remain so that EscreverAnimaisSemRodada and the refresh paths skip cleanly. For those rounds the subclass aliases would also be null, but they exist only on the first-round classes, so that doesn't arise.

Other files have to move with this. The header's member declarations and comment need updating, along with the Tetf1 aliases and the new Iatf1 aliases. The tests use lbAnimaisSemIatf, gbAnimaisSemIatf and the rodada3 null check. In the same area, the upload queue is becoming data-driven, with TipoControleRodada holding a reference to a TFilaUpload description instead of an enum value. This file only passes it through, so I don't expect edits here for that.

For tests, the counter assertions should use the neutral names and keep checking that the label's objectName is "lbAnimaisSem" plus the sigla and that the group title is "Animais sem <sigla>:". A new check should confirm that each kind's alias is the same pointer that findChild returns for "lbAnimaisSemIatf" or "lbAnimaisSemTetf". That pins down both the alias initialization order and the object naming. The round-3 form should still have a null lbAnimaisSemRodada. The delete and refresh tests should keep reading the pending count through the renamed label.